Interface octet counters are read as 32-bit values today. On fast links a wrap past 2^32 is taken for a reset, and one busy second can lose traffic. Where the system offers 64-bit counters (a 64-bit interface table, /proc/net/dev), the sampler should count them exactly. Systems with only 32-bit counters should keep the old wrap rule. The test double has to support both widths so either path can be tested.

The interface row is moving to 64-bit inOctets and outOctets, with a wideCounters flag telling which width the source produced. The fake interface source copies a scripted row out of GetIfEntry and takes 32-bit counters in Add. So it can neither express a count above 4 GiB nor act like a system that only has narrow counters. I want one script to drive the same traffic through either width, so the fake's GetIfEntry should mimic a narrow source. When a row is not wide, it cuts the counters to their low 32 bits on the way out. The stored value stays as scripted, and a test can flip wideCounters on an existing row to change the width between ticks. The other choice is to make tests pre-mask their values. That would scatter the truncation rule across every test and hide what a real 32-bit read of 4,300,000,000 yields.

Add takes 64-bit in and out. Each new interface picks up a source-level wideCounters setting, defaulting to false so existing sampler tests keep their 32-bit behaviour. The tests to pin down are these. A wide counter crossing 2^32 is counted exactly, while a narrow one still wraps. A step backwards on a wide counter is a reset. A baseline of one width followed by a read of the other counts nothing. And one second above 4 GiB is exact in the totals while the 32-bit history sample is clamped.